When the tool fixes a file, it replaces it with a corrected copy, and the file as it was read is thrown away. If a guess turns out wrong, nothing is left to restore. Users want an option, -b with a suffix, that keeps each replaced file under its own name followed by that suffix. An existing backup must never be overwritten. If the backup name is already taken, the file should be left exactly as it stands and reported as a failure. Windows need not support this, and the command line refuses it there.

Today `put_in_place` on POSIX first tries to trade names between the temporary copy and the original. After a successful trade it unlinks the temporary name, which by then holds the file as read. Otherwise it does a plain `renameat` of the temporary over the name. Either way the original bytes are gone. So `new_copy` needs the suffix, which I'll store as `backup_suffix_` and accept as a third constructor argument defaulting to empty. That way existing callers keep working, and `write_copy` in the caller can pass `settings::backup_suffix` through.

On the trade path, the file as read already sits under the temporary name. Instead of unlinking it, I'll move it to name+suffix in a new private `keep_backup`. I'd use `renameat2` with `RENAME_NOREPLACE`, falling back to `linkat` plus unlink where the file system rejects that flag, because a link never replaces a name. If the name is taken, the names have to be traded back so the file stands as it did. The pending-signal cleanup must also stop deleting the temporary before this happens.

On the plain-rename path, I'll `linkat` the original to the backup name before the rename, so the file always has a name. `EEXIST` becomes the shared `backup_taken` sentence, and if the rename fails the backup link is removed. The caller should check for a taken backup early, in the dry run too. Tests should pin down the exact failure sentence, that an existing backup is untouched and the original unchanged, and that parsing refuses -b on Windows.